On a scaled (high-DPI) screen, dialog text drawn in the template's bitmap face looks blocky or wrong, because a bitmap face cannot scale cleanly. Dialogs should draw their text in a scalable face on such screens. Their layout, positions and sizes must stay exactly as they are at scale 1.

BuildDialogFromTemplate builds one font with DialogFont from the template's family and point size. It sets that font on the dialog and also takes the dialog base units from it with BaseUnitsOf. The template's face, such as MS Sans Serif, probably resolves to a bitmap face. When devicePixelRatioF is above 1, Qt can only scale that face badly. The simple fix would be to swap in an outline face inside DialogFont. That would also change the base units, so every control would move and resize with the screen ratio and with whichever face happened to load. Tests already compare geometry against BaseUnitsOf(DialogFont(...)).

I split the two jobs. The dialog gets DialogTextFont, which takes the ratio and falls back to an outline face only when the ratio is above 1 and the resolved family is not scalable. The base units still come from plain DialogFont, so layout stays at scale-1 metrics and only scales. I need to check that other callers of DialogFont are happy to keep the bitmap face. A test should pin the about box's icon geometry to DialogToPixels of the MS Sans Serif base units.